When the run is held against other lists with --except or --intersect, two things fall short. The --stats summary never says how many distinct lines each list removed or kept. And a list that would push the run over the memory budget is reported only as "out of memory", without saying which list it was or what the budget is.

Today Reason treats every OutOfMemory outcome the same way: it prints "%s: out of memory" and drops whatever error text the outcome carries. When the dedup core refuses to load a list because the inputs plus that list would exceed --memory, it presumably sets OutOfMemory with a more specific message naming the list and the byte budget. That message has to reach the user. So I keep the bare "out of memory" wording only when the error is empty or is literally "out of memory", and let every other OutOfMemory outcome fall through to the existing error path. This seems better than adding a new status, since the fall-through already prints the error text.

For the summary, report currently calls StatsText without the lists. StatsText now accepts the parsed OtherList entries to print one line per list, so I pass arguments.choices.lists. The loop stops at the shorter of the two vectors, so a mismatch can't index out of range. Tests should check the per-list counts in both locales, and the budget message with a large list under --memory 1M.